When CArchive::ReadObject fails partway through, only the object whose Serialize threw is freed. Objects already read inside a collection, such as the items of a CObArray nested in another array, leak, because collections do not own their elements. A failed read should free every object it created, nested ones included, so that nothing leaks and each object is deleted exactly once.

Today, when Serialize throws, the catch block in ReadObject clears that object's m_loadArray entry and deletes that one object. An inner ReadObject that fails cleans up only itself and rethrows. The outer objects unwinding through it, such as an enclosing CObArray, do the same. Earlier elements that were read successfully stay in m_loadArray, but nothing deletes them. No collection owns them either, so they leak. Deleting them from the collections' destructors is not an option, because that would contradict the ownership model. The outermost caller owns what was read. So I track how deeply ReadObject calls are nested. Only the outermost failing call deletes everything from its own index on, once per slot, and nulls each slot.

Inner catches must not delete their own object any more, or the outermost sweep would free it a second time. The one exception is the case where push_back itself threw and the object never got a slot; then it is deleted directly. The depth counter has to be decremented on both paths. The header needs the counter and the helper, and its comment needs to state the ownership rule. A test should nest the good item and the failing item in an inner CObArray held by an outer one. It should expect two item deaths, which rules out both a leak and a double free, and rely on the leak checker for the arrays.